The `speakers` command always lists every connected speaker, reading each from the store and querying the service for volume and controllability. Someone who only wants to know how many speakers the service itself counts as connected has no direct way to ask. Add a `--count` option that prints just that number, as plain text or JSON, without building the full listing.

Today `speakers` calls `halvo_get_connected_bt_speaker_infos` to get a GSList of stored records, then asks the service about each one. That count reflects the store, not what the service reports. The service has its own counter, `halvo_api_get_num_of_connected_spaker` (the misspelling is in the library name and I keep it). Comparing the two numbers helps show when they disagree. So when `ctx.flag("--count")` is set, I check it first and return early. That way no list is allocated and none has to be freed. I call the counter, route any non-NONE code through `fail` with a clear action phrase, and print the result. With `ctx.json` I use `tools::JsonWriter` to emit an object with a `connected` integer. Otherwise I print the bare number on its own line for scripting.

The command table entry also has to change. Its options field goes from empty to "count", which is probably how the flag parser accepts `--count`; I need to check how that field is used. The help text gains a line describing the option. Tests should check that plain and JSON output carry the same number, that an error code exits through `fail`, and that without the flag the normal listing is unchanged.